How number words in a text-format .x file become FLOAT members should be pinned down. The wanted rule is simple to state: a FLOAT gets exactly what the word's double value narrows to. Without a test on data rounding, this can drift when the number lexing is reworked, and loaded float data would shift by an ulp in rare cases.

The text lexer hands every numeric word over as a double in the token's number field. Neighbouring lexer tests pin correct rounding, range checks and what counts as a number, but nothing says what the data layer does with that double when a template member is a FLOAT rather than a DOUBLE. The reasonable rule, and the one I want fixed, is that the word is read once as a double and the data reader narrows that value. The other option would be rounding the word straight to float, which would mean keeping the text or lexing twice. The narrowing rule gives one source of truth for each word. It does double-round, though, and a test should show that this is intended.

So the test needs words that sit just above a float midpoint and that round to the midpoint exactly as doubles. Narrowing then breaks the tie to even. With 1.0000000596046447753906250001 the FLOAT must be 1.0f, not 1 + 2^-23. With 1.0000002980232238769531250001 it must be 1 + 2^-22, not 1 + 3·2^-23. I'll put the first word into a DOUBLE member too, which must hold the exact midpoint 1 + 2^-24. I'll also check the packed size of 4 + 4 + 8 bytes, so that FLOAT members are known to be stored as four bytes each.